The offset sweep only hands the engine drawings as an idealised host never would: exact doubles, lines and arcs in chain order, line directions strictly alternating. A real host writes every number to 15 significant digits, so an arc's computed ends only nearly meet the adjoining line ends, and it lists entities in any order and direction. The sweep also lacks several everyday shapes: arc splines, filleted regular polygons, road curves, lines tangent to tilted elliptic arcs, and drawings at very different scales. I want the sweep to cover all of these so that chaining and offset faults under realistic input show up.

Today the drawing helper builds each family as a path of lines and (elliptic) arcs and turns it into host entities in one fixed way. All lines come first, then all arcs. Every other line is stored backwards, using `(i++ % 2) == 1`. Coordinates, radius, flatness, tilt and wrapped angles are copied exactly. The harness puts the first point at the first line's exact start and the side point exactly beside it. So the engine only ever sees ends that coincide to the last bit, in a predictable order. That cannot exercise the tolerance each collected point now carries, or the ordering work done when the selection is chained.

I will give the entity writer an optional description of how the host lists things. It has a flag for host digits and a seed. With the flag set, each number goes through `%.15g` and back through `strtod`. That rounds line ends, arc centres, radii, `he`, `ka` and both angles, just as a file written by the host would. With a non-zero seed, a `std::mt19937` picks each line's direction at random. The lines after the first and all the arcs are then shuffled. The first line stays first because the start point sits at its start and must pick it whatever the order. The default of flag off and seed 0 keeps today's output: alternating directions and no shuffle. Existing cases therefore keep producing the same input. I prefer this to rounding inside each family, because every family gets both variations for free and the path itself stays exact for checking the copies.

The harness must use the same rounding for the points it gives the engine. Both the offset run and the failure keeper should write the start and side points through the same rounding helper. Otherwise the start point would no longer fall on a rounded line end. The failure record should also print those written values, so a rerun reproduces the input the engine actually saw.

The new families each need some care. `ArcSpline` and `RoadAlignment` are straightforward walker chains. `FilletedPolygon` shortens each side by twice `fr·tan(turn/2)` and then fillets each corner. After n turns the walker ends near the start but not bit-exactly there. So I close the path by setting the first line's start to the last arc's end, rather than trusting the accumulated error. Sides shorter than twice that cut would give negative lines, so the parameters the sweep picks must avoid that. `TangentEllipse` builds the elliptic arc directly and takes the tangent as the derivative `(-r sin t, r·he cos t)`, rotated by `ka` and flipped when the arc runs clockwise. It then hangs lines of length `legs` before the start and after the end. The arc's centre is left at the element's default, probably the origin, and later moves shift it anyway.

`Scaled` multiplies `a`, `b`, `c` and `r` and leaves `he`, `ka` and the angles alone, since those are a ratio and angles. Running families at both small and large magnitudes matters because 15-digit rounding is relative. Large coordinates leave larger absolute gaps between arc ends and line ends.

Tests should run every family, mirrored and reversed as before, both with exact numbers and with host digits, and over several seeds. They should expect the same copies each time, within the tolerance. They should also check that elliptic arcs' offsets respect the concentric share of the distance, and that closed ellipses stop when their smaller semi-axis would vanish.